The folder rule, which decides what may wait on a folder that has not answered yet, does more than decide. It shows its own warning box and owns that box's text. Its names ("instead", "place") are hard to read, because "place" already means the share a folder lies on. Every file dialog also asks for the rule again when it closes, which can mean another read of the mount table. I want the rule to decide only, with names that say what a dialog shows. Commands that are refused should show their own box. A dialog should go by the rule it was made under.

Today the rule can refuse a command for a path as well as judge it. `refuse` finds the holder of the path, and if there is one it calls `MessageDlg` with `folderNotAnsweringText` and returns true. So the rule pulls in `platform/message_box.h` and carries the English and Japanese box text. The rule of the moment comes from `unansweredFolder()`, which calls the teller or gives an empty rule. The `TypedNameDialog` destructor calls it again to decide whether to keep the listing. Under the new wording that call reads the mount table once more whenever a folder has not answered. The rule the dialog was built under already knew the answer.

I make the rule a pure decision. I drop `refuse` and `folderNotAnsweringText` from it, and each refused command shows its own box. Those callers need a look, since they must now take the holder check and the box themselves. I rename the three queries to `fallbackFolder`, `shownFolder` and `shownFile`, and the accessor to `currentFolderRule`. The comments then say that it reads the mount table and what a dialog shows. I could leave `refuse` in place and only rename, but that keeps UI inside a module that every dialog, Find in Files and the start read depend on.

For the dialog I pass a `keepsListing` flag into the constructor, taken from the rule the dialog was made under. Asking the teller again in the destructor is exactly the extra read I want to avoid. For names a command gives, `shownFile` leaves a non-absolute path alone, so a bare name stays a name in the folder the dialog shows. The file dialogs need a small wrapper for this. A name with a slash is first made whole from the current folder, because otherwise a relative path would slip past the rule. A name without a slash is passed on as it is.

Tests should pin several things. `shownFolder` gives `fallbackFolder` exactly when the listing asks a place. `shownFile` returns relative names unchanged and moves an absolute file's name into the fallback folder. `currentFolderRule` is empty without a teller. Closing a dialog calls the teller no more times than making it did.